Three end-to-end test suites that launch the quorcap binary each build their own copy of the same scaffolding: a temporary directory, the TZ=UTC0 environment, the simulator call log path, and the capture argument list. The copies have drifted, with different channel defaults and different temp-directory handling. I want them to share one common test setup, so a change to how quorcap is launched happens in one place.

In this file, `CaptureBinary` has its own `quorcap` helper that appends TZ=UTC0 and runs the sibling executable. It also has a `run_args` builder (4 MS/s, 1 M samples per channel, channels defaulting to "2", plus a `millions_a` knob), `log_path()` under a `TempDir` named "quorcap-e2e", and each test passes `QUORCAP_SIM_LOG` by hand. `RunIntegrity` repeats this with a hand-rolled random temp dir, a channels default of "1", and an `environment()` helper that always adds the sim log. `CardFailures` repeats it yet again with a hardcoded argument vector. I am moving all three onto one shared fixture header and aliasing `CaptureBinary` to it.

Because the shared `run_args` default for channels probably follows `RunIntegrity`'s "1", I pass "2" explicitly here so the scheduled-run test keeps its two-channel, quarter-second store. The shared `quorcap` should add both TZ and `QUORCAP_SIM_LOG` itself, which is why the explicit log variable can go from the call site. I still need to check every other test in this file. Any that pass `millions_a` or extra environment entries must still work with the shared signature, and expectations that read `log_path()` must point at the same file the fixture sets. The `temp_dir.h` include then becomes unused here. The existing tests are the check: they should pass unchanged in behaviour, including the timing and exit-code assertions.